When a testing run of the program cannot write its log because the disk is full, nobody is told and the run's result does not show it. A run that loses its log should say so on stderr, naming the log file and saying it could not be written and lacks lines. The run should also end with the same failing exit code as other unusable surroundings, so automated checks catch a run whose record is incomplete.

The table-driven test for unusable surroundings covers two cases today. In one, a directory takes the first screenshot's name, so the shot is not saved and the run exits with 2. In the other, FROSTMERE_HOME names a plain file, the log falls back to the working directory, and the run exits with 3. Each case fixes the expected exit code and the text that must appear in the captured stderr. A log that opens but whose writes fail has no case at all, so nothing pins down whether that failure is reported.

I want a third case that shares the shape of the home case. To reproduce a full disk without touching the real one, I will create home/state in the test directory and make home/state/Frostmere.log a symlink to /dev/full. The open succeeds and every write fails with a full-disk error, which is the condition to cover. I do this with system() and mkdir -p plus ln -s because that is short, and I assert that it returns 0 so a failed setup does not pass as a program result. The state subdirectory is where I expect the log to live under the home. That still needs a check against the path code.

The case needs its own home, so FROSTMERE_HOME is passed whenever the home is a file or the log disk is full. It also gets its own test directory name, "full". It expects exit code 3 and stderr containing that Frostmere.log could not be written and lacks lines. The program side still has to notice the failed writes and report them that way.